Several widget test fixtures (tabs, combo box, list view, tree view) each repeat the same setup: bring the font environment up and down for the suite, and create an 800×600 owner window under the root before every test. Fold that shared setup into one place so that new widget tests stop copying it.

Today the Tabs fixture derives from loop_test_t. It declares static SetUpTestSuite and TearDownTestSuite that call font_env_t::up and down. It holds an owner_t own, and its SetUp calls loop_test_t::SetUp and then creates own at {0, 0, 800, 600} under get_root_wnd(). Cbo, Lv and Tv copy the same block, and Lv and Tv also clear focus with set_focus_wnd(nullptr) in TearDown before calling the base. I plan a class template in a support header, parameterized on the owner type, since each test file defines its own owner_t in an anonymous namespace. The template owns the suite font hooks, the own member, the owner creation, and probably the focus reset in TearDown.

Tabs then just derives from owner_test_t<owner_t> and keeps only make. Cbo still needs its own SetUp: it must call owner_test_t::SetUp first and then build its combo box at its own rect. I need to confirm the base TearDown is harmless for Tabs and Cbo, which never cleared focus before. Existing tests should pass unchanged.